When the FTP window is closed while a server command is running, it silently aborts the command and shows an error box. Closing the program then leaves it stuck or closes only the window. The user should be asked whether to stop the command. After the call has unwound, the window closes, or the whole program if that was the request.

Today queryClose, when client().isBusy(), sets m_closeWhenIdle, starts a 20 ms timer that calls close() once the client is idle, then aborts the call without asking. There are two problems. The close always targets this window, even when the close came from the frame or program. And "not busy" is not the same as "the handler returned": the call blocks inside a nested event loop, so the timer can fire from that deeper loop while the handler is still on the stack. The aborted call also raises a plain AppError, so runGuarded shows an error box.

I'll override closeEvent to mark a close of the window itself. Then closeAfterCall can tell a window close from a program close. Its timer waits until the client is idle and the current loop level is no deeper than FtpClient's recorded callLoopLevel. For a program close it closes the frame. If the frame was hidden and its close succeeds, it calls QCoreApplication::quit. An enum for the pending close makes repeat queries return false without prompting again. FtpStopped lets runGuarded stay quiet on a stop. waitUntil must check m_aborted before done(), since an abort drops the connection and can satisfy the wait. Tests should cover cancel, window close, and program close.